The map's "changed" flag is wrong after undoing. When the undo journal has already dropped its oldest records, undoing everything that is left clears the flag, although the map still differs from the file. Pressing undo with nothing to undo also clears a flag that was set. And a save that fails empties the journals, so the edits can no longer be undone. The map should report unchanged only when undo has really returned it to what was last read or saved, and a failed save should leave undo history intact.

Today `Undo` sets `mChanged` from one fact: whether the undo journal is empty afterwards. That is only right if the journal holds every edit since the map was read or saved. `PushUndo` caps what it keeps at `kKeep` characters behind the new record, so older records fall off. It also refuses to journal an edit whose numbers do not fit a field. In both cases an empty journal no longer means "as read". In the existing `journalKeeps51Records` test, after 51 undos nine blocks remain that the file lacks, yet the test expects `Changed()` to be false. `SaveFile` also clears both journals whether or not the write worked, and it resets `mChanged` only on success. A failed save therefore loses the history but keeps the flag.

The fix is to remember that the journal was cut. A member flag is set when `PushUndo` drops old records or skips an edit. It is cleared wherever the journal legitimately restarts, which is a successful read or a successful save. `Undo` then reports changed if the journal is non-empty or has been cut. I prefer this over counting edits or comparing against a snapshot of the file, because the journal is already the record of what can be undone. One bit says whether it is complete. `SaveFile` should clear the journals, the cut flag and `mChanged` together, and only when the save succeeded.

The edge cases matter. Undo on an empty journal undoes nothing, so it must not touch the flag. The expression has to keep `mChanged` as it was when no record was taken. Otherwise `undoOnEmptyJournalBeeps` would still see the flag drop after `SetChanged(true)`. The same test should also check that the first undo, which really reverses `AddStartPoint`, does leave the map unchanged. With exactly 51 edits nothing falls off, so undoing all 51 must report unchanged. Undoing 50 of 51 leaves a record, and 52 edits causes a cut. Extra undos that only beep must keep it changed.

For tests, I update `journalKeeps51Records` to expect changed, and I add a data-driven test over the combinations of edits and undos above. Each row then saves to a temporary directory, makes one edit and undoes it, and expects unchanged. That shows a successful save clears the cut flag. In the map-file test for a failed save, the undo journal should now equal what it held before the attempt, not be empty.